The measure command's per-file result keeps its own copy of about twenty result fields from the image model, filled one by one after analysis. Every field added to the image model must be mirrored there by hand, and the copy's defaults can quietly drift from the model's. I want the per-file result to hold the analysed image model itself, so table rows, JSON lines and the exit status read the model's fields directly. A result must still not keep pixel data alive, because a run can measure many files one after another.

Today Measure_File builds a TImage_Model on the heap with make_unique, opens the file into it and, if it is plate-solved, runs Analyse_Image. It then copies Last_Error, Magnitude, Std_Error, Less_Than and the rest of a long list into flat fields of TMeasure_Result. When the unique_ptr goes out of scope, the image is freed, pixels included. State_Text, Json_Line, Table_Row and the status logic in Run_Measure all read the flat copies. The struct declares its own defaults, for example Last_Error = 1 and AirMass = 1.0. Whether those match TImage_Model's own defaults still needs a look, and that is exactly the kind of drift a second copy invites.

The cause of the maintenance cost is the duplication. The result type restates the model's result fields, and a hand-written copy list must stay in step with both. My plan is to give TMeasure_Result a single TImage_Model member and let Measure_File open and analyse into it in place. The struct header then needs to include the image model header. Another option would be to keep the unique_ptr and store it in the result, but that keeps the pixels alive, which is the thing the old comment promised not to do. A shared base struct of result fields would avoid that, but it means reshaping the model itself. Embedding the model and releasing its heavy parts is the smallest change that removes the list.

Pixels still have to go. After the try/catch, and so on both the success and the failure path, I reset Image_Array to a default TImageArray and Histogram to an empty vector. Assigning fresh objects rather than calling clear() actually gives the capacity back. I should check that these two members are the only large allocations in TImage_Model. If other buffers exist, they need the same treatment, and the header comment should say what is released.

Edge cases follow from the model now living in the result. If Open_File or Analyse_Image throws partway, the result's model keeps whatever fields were already set, where before the flat fields stayed at their defaults. Output for a failed file should not depend on this: Json_Line for a failure emits only file and error, and Table_Row and State_Text check Failed first. Run_Measure only looks at Last_Error in its else branch, when the file did not fail. TImage_Model must also be default-constructible, and movable or copyable, because results are returned by value and the tests build and copy them. I need to confirm that, and that it holds no handles that would misbehave when copied. Its size now sits inline in the result rather than on the heap. That is probably fine once the arrays are emptied, but it is worth a glance.

Every reader switches from R.X to R.Image.X: State_Text, the Json_Line field list including the Image_Filter_Letter string_view, Table_Row, and the exit status in Run_Measure. The unit tests that build results by hand, the full-precision JSON test, and the benchmark's count of measured frames need the same renaming.

For tests, the existing JSON round-trip should keep pinning every number against the model's fields, and the table and JSON formatting tests should keep their expected text unchanged, since the output format must not move. I would add a check that after Measure_File the result's Image_Array and Histogram are empty for both a measured file and a failing one, so the no-pixels promise is actually held.